The initializer for the pseudo filesystem set in isPseudoFileSystem does not match the project's formatting style. Run it through the formatter so the entries sit in aligned columns and the code passes the style check. Which filesystem types are treated as pseudo must not change.

isPseudoFileSystem checks a filesystem type against a static QSet<QByteArray> of 21 names, from "proc" and "sysfs" through "selinuxfs". Right now the initializer packs eight names on each of the first two lines and five on the last, so the columns don't line up. The formatter probably wants a fixed-width grid for a braced list like this. That means either the style check flags the file or the next person to run the formatter gets a noisy unrelated change.

I'm going to re-lay the list as three rows of seven names each, padded so every column lines up. I keep the order exactly as it is, so the set's contents and the return of pseudo.contains(type) stay the same. No other code has to change. The only thing to verify is that the new layout has the same 21 strings and none were dropped or misspelled. A small test could confirm that a few known names such as "proc" and "selinuxfs" still count as pseudo, and that an ordinary type does not.